The chart window probe reports, for each gesture, the GUI-thread CPU time a window change takes until it is drawn, the axis range update inside it, and the frames per change. It does not say how much of that time is the scene graph's render of the window, which is where the curves draw. That makes it hard to tell whether curves cost time in rendering or elsewhere. Also, the curves-shown run always goes before the no-curves run in every round, so any drift on the machine lands on one side only. We want the render share reported, and the order not to bias the comparison.

Right now each measured change in the chart window probe produces a Change holding cpuMs, rangeMs and frames. cpuMs covers the CPU time from the input until the window is quiet. rangeMs is the portion up to the time axis' range update. frames counts frameSwapped signals. The measure lambda runs every gesture in rounds. Each round calls show(true, true) and records into shown, then calls show(false, false) and records into none. report turns those runs into median and max of cpuMs, the median of rangeMs, and mean frames. Nothing isolates the render. On top of that, the fixed order means the no-curves side always follows the shown side, so warm caches or a slowing machine would favour one side every time.

To capture the render share, I add renderMs to Change and wire beforeRendering and afterRendering on the window. These connections must be Qt::DirectConnection. The probe's clock, cpuNs, measures this thread's CPU time. As I understand it, the software renderer draws on this same thread, so a direct connection puts both timestamps on the clock we already use. A queued connection would measure the moment the event loop gets around to the slot, not the render itself. beforeRendering stores m_renderStart. afterRendering adds the difference to m_renderNs. The change method zeroes m_renderNs next to m_frames and returns it in milliseconds as the fourth field. Several frames within one change simply add up. If a different scene graph backend rendered on another thread, this number would be meaningless, so the comment should state the single-thread assumption. m_renderStart starts at zero. A stray afterRendering with no matching before is unlikely within one window.

With a third per-change figure, the existing helpers cpu and range would need a third near-duplicate next to them. I replace all of them with one each(run, figure) that takes a pointer to a Change member. Every caller changes accordingly. That includes the split lambda that reports the drag with antialiasing and other options. meanFrames stays as is, because frames is an int and it computes a mean rather than a list. report gains a "scene graph render of the window, median" figure, placed before the frames figure and built like the others from shown and none.

For the ordering I add a side lambda that calls show(curves, curves) and appends run() to the matching Run. Each round alternates which side goes first, by round parity. After the loop, show(true, true) still restores the curves as before. An odd rounds count leaves the shown side first once more than the other. That is acceptable. The live probe elsewhere gets the same treatment: it interleaves floor and all-curve stretches and merges them through a LiveFigures operator+=. The two probes now share the same principle.

Line length grows in a few report calls, and formatting may need a pass. The Change aggregate initializer in change must match the new member order: cpuMs, rangeMs, frames, renderMs. Because renderMs is declared after frames, the fourth initializer lines up.

Checks: renderMs should be nonzero whenever frames is nonzero, and no greater than cpuMs for the same change. With curves shown, it should likely exceed the none side. Running rounds = 2 should confirm both orders occur and that the windows-compared check still passes.